When the CLI's standard input ends without a trailing line feed, the last command is silently dropped. Running `printf disconnect | cli --simulate` should still carry out the disconnect. Scripts and pipes often omit the final newline, and losing their last command is surprising.

Right now LineSplitter::feed only hands a line to the callback when it finds a line feed. Whatever follows the last line feed stays in pending_ and is never delivered, so a final "disconnect" without a newline is lost when input closes. I want an end-of-input call, finish(), that flushes pending_ as a last line. The caller that reads stdin has to invoke it on EOF, and I still need to check where that read loop lives. I am pulling the move-clear-call sequence out into deliverPending() so feed and finish share it.

There are edge cases. If skipping_ is set, the tail belongs to an overlong line that was already refused. It must not be delivered, and it must not be refused again. An empty pending_ delivers nothing. finish() also resets skipping_. Tests should pin down that the split tail arrives only after finish and that a second finish delivers nothing. They should check that a refused overlong tail stays refused exactly once. An end-to-end CLI test should pipe "disconnect" without a newline and expect the event with error 0.